Opening a run in the explorer freezes the window. This happens when opening from the menu, from a sweep's seed, or from the command line. While a large archive or run folder is read, nothing repaints and nothing can be clicked, which is bad for huge runs.

Reading should happen while the window stays responsive, and the run should appear once it has been read. If the user opens something else or closes the run before a read finishes, the stale read must never be shown. Problems should still go to a dialog when the open came from the menu and to the status bar otherwise. The run shown before stays. Scripts and tests still need a way to open a path and get its problem back.

Today openPath reads the run on the window thread and returns the problem string. Only after that does it call showRun with the finished LiveRun, and showRecords rebuilds the fitness chart and CIAO map. The stall probe measures the window's longest gap only after openPath returns, so the read itself is never counted. The slowness is simple: decoding the archive and log happens in the UI thread.

I plan to move the reading onto a worker object, a RunReader living on its own QThread. Its result comes back through a queued pathRead signal carrying a shared PathRead. The simpler option is a one-off QtConcurrent call per open, but that would leave no single place to number requests or to hand off the result under a mutex at destruction. A long-lived reader lets me number opens. The window keeps a running counter, `requests`, and `openingRequest` for the one in flight. When receive gets a result whose number no longer matches, it drops it. closeRun and a newer open bump the number, so a stale read is ignored. The reader can also be told to supersede, so it may skip work.

The public API splits in three:
- beginOpening starts an open.
- opening() reports whether one is in flight.
- waitForOpened spins a local QEventLoop until the newest open ends, and an opened(problem) signal says so.

openPath(path) stays as begin-then-wait for scripts and tests, without the fromMenu flag. That flag is now remembered in openingFromMenu until the result arrives, together with openProblem.

The destructor is delicate. A read still running must finish harmlessly. I supersede it, disconnect the reader from the window, and briefly take the handoff mutex so no delivery is mid-flight. Then I quit and wait for the thread, which deletes the reader through deleteLater on finished.

The reader can also work out the champions off-thread, so showRun now takes a SelectedChampions. While following, showRecords needs to know whether the archive only grew, so that it adds just the new generations' champions to the map. Another change comes with this: the open itself learns where a file being written ends. The first followRun then finds nothing new, and the map still has its initial 25 matches to play.

Callers change accordingly. The sweep pane's runChosen and the menu actions use beginOpening, and sweep tests must wait for the open. The stall tool probes from the moment the open is asked for.

Tests should pin down four things:
- A second open, or a close, while one is being read means the first is never shown.
- A damaged run still leaves the open one in place.
- A run grown by following yields the same CIAO grid as the same run read whole.
- The fitness pane still shows its chart.